When an RMAP read or write gets no usable reply, orwin-rmap always reports "no reply within N ms", even when a reply did arrive but was damaged or did not fit the command. That sends users chasing timeouts that never happened. Each way of failing should be reported in its own words, and the failure tests should check this.

Today `run` checks only `waits && !r.ok()` and throws the same timeout message for every failed transaction. A reply that arrived with a CRC error, or one that does not fit the command, therefore reads exactly like silence on the link. The transaction already carries `r.outcome()`, so I can switch on it. Timed-out and pending both keep the timeout text. `crc_error` gets "reply damaged (CRC error)" and `invalid_reply` gets "reply does not fit the command". Any other outcome falls back to `rmap::outcome_text`, so nothing stays silent or goes back to being called a timeout.

The FailuresAreNamed test should pin down the CRC case. I'll add an RMAP target on link 4 in the unitsim config, copied from link 1 but with `damage_replies` set. I'll give it a generous 5000 ms timeout so that a timeout cannot be mistaken for the damaged reply. The test then expects the CRC line and exit status 1. Alongside this, `locked_send` must not cancel a transaction that a lost connection has already ended. Where `tx` is already cleared, it waits on `sync` instead, so the stale signal is not taken up by a later wait. I also still need to check that the server-stop wait allows for the send timeout.